The user backup trusts whatever comes back for a feature-value upload. A 207-byte reply is written to the user's .fea file without checking its data packet, so a garbled reply can become a bad file. A reply cut in two on the line is noted as a failure, and its late piece can then be taken as the next user's answer. If the module stays silent, the backup probably just stalls. I want a cut, garbled or missing reply asked for once more after the line goes quiet. A refusal, or a second failure, should be noted with a clear reason.

Today OnUpload has only two outcomes. A reply of exactly kFeatureReplySize bytes with the upload command in byte 1 is saved from kFeatureOffset. Anything else becomes a failure: "无此用户" when it is at least a command packet long and the result byte says no user, otherwise "特征值上传失败". Then the next user follows at once. The data packet's marks and XOR check are never looked at, so line noise inside a full-length reply goes straight into a file. Nothing waits on time either. A reply that arrives in two collections fails on its first piece, and the second piece lands while the next user's command is in flight, where it is judged as that user's answer. With no reply at all, nothing drives the backup forward, so it probably just sits there.

I sort every upload reply three ways. A Feature reply is exactly kFeatureReplySize bytes, has the upload command byte, has kPacketMark at the start of the data packet and at the very end, and has an XOR over the payload that equals the check byte before the final mark. A Refusal is a bare command packet of exactly kCommandPacketSize bytes with the upload command byte. Everything else is Garbled. A refusal is a real answer from the module, so it is noted without asking again, keeping the no-user wording. This does narrow things compared with today. A longer reply that merely carries the no-user byte at kResultOffset is now treated as garbled rather than as a refusal.

Garbled replies and silence both go through OnUploadFailed. The first failure for a user sets m_bRetried. The second records the reason ("应答不完整" or "模块无应答"), moves to the next user and clears the flag. Either way, nothing is sent straight away. I wait for the line to stay quiet for kSettleMs, so a late fragment cannot be read as the answer to the next command. While m_bSettling is set, any incoming piece is dropped and restarts the settle timer. When the settle timer fires, it either resends the same user or moves on through UploadNext. An answer timer of kAnswerMs is started by every upload send, and a proper reply stops it. I could count bytes or stitch the fragments together instead, but the pieces of a reply are not reliably framed. Asking again once the line is quiet is simpler, and the result is easy to test.

For timers I use the front end's CPanelTimers rather than owning a QTimer. That keeps the backup testable without an event loop. It needs ids of its own, kSettleTimer and kAnswerTimer, that do not clash with the reply cycle's. OnTimer returns false for ids that are not the backup's. It stops the timer that fired, and if the backup is no longer running it just swallows the tick. Finish stops both timers and clears m_bSettling, so a Stop during a settle or wait leaves nothing behind.

The constructor now takes the timers. The test panel passes Timers(), and its OnTimer hands an id to m_Backup when m_ReplyCycle does not claim it. The command-line front end also owns a backup and still needs the same wiring. The header comment should describe the new rules.

The test rig builds timers with a no-op start callback and drives the ticks by hand. The test should feed a 100-byte piece and check that the settle timer is running. Next comes the rest of the reply, which must be dropped. After the settle tick and a whole reply, user 1 is written. For user 2, two answer timeouts with settle ticks between them give one "模块无应答" failure. The test should check that the sent packets are the list command, the upload for user 1 twice, then the upload for user 2 twice, and that no timer is left running at the end.